When the measurement history is off, some requests to it get no reply. Storing downloaded panel memory records, importing a recording file and clearing the history all return silently. Callers that wait for the matching result are left hanging, and the user never learns why nothing happened. Each of these requests should always get its answer, and an import should say that the history is disabled.

Right now `addMemoryRecords`, `importRecordFile` and `clear` each begin with `if (!running()) return;`. The header promises that `addMemoryRecords` is answered by `panelRecordsStored` and the import by `importFinished`, but the off state breaks that promise. A waiting dialog or a busy state in the caller probably never ends. The fix is to emit the usual answer in that branch too: `panelRecordsStored(false, 0, 0, 0)`, `importFinished(file, 0, 0, 0, "Historia pomiarów jest wyłączona.")` and `cleared(false)`. I also extend the header comments so the contract says this holds when the history is off. Callers could check `running()` before asking, but then every caller repeats that check. Answering here keeps a single contract.

I post each emit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than emitting directly. That way the answer never arrives before the call returns. A caller that connects after calling, or updates its state after the call, still sees the signal, just as it does in the running case. While I'm here I reword the failure texts in the other file so that "readings are still shown and recording to file works as before" reads clearly, and I sharpen the comment on `kTickLateMs`. Tests should check that, with the history stopped, each of the three calls produces exactly one signal with those arguments, and that it arrives only after the event loop runs.